The allowance write-off window can only list supplier allowances and write them off. Nothing in it lets you enter a new allowance, and when the list is empty it gives no hint of where allowances come from. We want to enter an allowance in this same window, on a "Nova Verba" tab. You pick the client by code and see its name, then type the amount, description and due date. A missing due date must be refused. The empty list should point to that tab and name the allowance account. A saved allowance must show in the list at once and must never be offered for payment at the cash desk.

Today the window shows open allowances in DBGrid1. The existing test writes one off, checks the message "Verba baixada com sucesso.", sees the grid empty, and finds dtquitacao filled in contasreceber. Allowances live in contasreceber under the allowance account, which the fixture keeps as contaVerba. So a new allowance is just a contasreceber row with that codconta. I would rather let the window insert that row than have users create it elsewhere and hope it lands on the right account. Putting entry and write-off in one window also means the list refreshes straight away. A second, separate window would leave the two out of step.

The window gains a second page in PageControl1. On it, a client code field (edtCodCli) fills a name label (lblCliente). There are fields for amount, description and due date, plus a save button. Above the list, a label (lblVazia) shows only while there is nothing to write off and mentions "Nova Verba". Another label (lblConta) names the account, ending in "VERBA DE FORNECEDORES", so the user can see where entries are booked. The insert itself probably belongs in the verbas module, next to the existing write-off code, rather than in the form. The saved row's moeda must be 3, which is probably the allowance currency code. Keeping it apart that way is probably what keeps it out of sales::titulosEmAberto. Whether that function excludes such rows on its own, or relies on the currency or account, still needs a look.

There are several edge cases. A blank due date must stop the save with "Por favor, informe o vencimento da verba." and insert nothing. The amount arrives in Brazilian form, "1.250,40", so the thousands dot and decimal comma must parse correctly. The grid must then show the value formatted the same way. The description must be stored as typed, accents included. After saving, the list holds the new row and lblVazia hides.

The test should pin all of that down. Before saving, check the empty-list hint and the account label. Then look up the client name, try to save without a due date, and confirm the row count in contasreceber stays at zero. After a save with a due date 30 days ahead, expect the message ending "lançada com sucesso.", one grid row showing "1.250,40", and the hint hidden. The stored row must carry codconta equal to contaVerba, moeda 3 and the description. Finally, the cash desk's open-title list must be empty. The test needs QLabel, QPushButton, QTabWidget and the sales receipt header included.